When the --directions option is parsed, the code trims each comma-separated part twice and runs the loop body as an unbraced if, which makes it easy to break later. The loop should be tidied so each name is trimmed once, with the same behaviour for users.

Right now the loop lowercases the value of --directions and splits it on commas. For each part it calls part.trimmed() once to test for emptiness, then calls it again to append to asked. That repeats work, and the two-line unbraced if under the for makes it risky to add a statement later. I bind the trimmed text once with a C++17 if-initializer. That keeps name scoped to the check, and I put braces around the for body. Passing Qt::SkipEmptyParts to split looks simpler, but it would keep whitespace-only parts like " ", so trimming is still needed.

Behaviour must not change. Blank entries between commas are still dropped, and an all-blank value still reaches the Fail message. A test should check that " haut, ,bas " yields haut and bas, and that ",," fails. The theme lookup elsewhere gets a similar early-return cleanup.